Constants across the fluent widget sources are named with the `kName` prefix. The project wants UPPER_SNAKE_CASE for constants, so they should be renamed to match. This covers the line edit, the other controls, and the shared ones like the control radius. Behaviour and metrics must stay exactly the same. The point is consistent naming that is easier to read and follows the project's convention.

The line edit defines a file-local `kHeight` of 33 in an anonymous namespace. It uses that value for the height in both `sizeHint` and `minimumSizeHint`. When the widget has focus, `paintEvent` also passes the shared `kControlRadius` into `paintControlFace`. The spin box, combo box, push button and menu style follow the same `k` prefix, for example `kPadding`, `kIconGap` and `SpinBoxStyle::kButtonWidth`. This is purely a naming mismatch with the constant style we want: all-caps with underscores. The local one becomes `HEIGHT`, and `kControlRadius` becomes `CONTROL_RADIUS`.

A single file cannot be renamed on its own, because `kControlRadius` and the spin box button width are declared elsewhere. Their declarations probably live in a shared header, and every use has to switch in the same change or the build breaks. I'll search the whole tree for any remaining `k[A-Z]` constants so nothing gets left out. Values stay identical: 33 here, and the radius keeps its existing value. The fluent widget sources change nothing at runtime. A clean build plus the existing size-hint expectations are enough to confirm it.